Each test file that touches the shared global test state resets it by hand, and each file resets a different subset of fields. The inner-loop test never clears counters or stop flags, so state can leak between tests. All of these test files should reset the whole state the same way.

Right now InnerLoopTest has its own fixture whose reset() releases bufferA and bufferB, restores default Settings, and clears stickyMask and errorSeen. It leaves cycles, errors, stopRequested, opsPerCycle, spinnerCount and the detail fields untouched. StopControlTest resets a different subset, and another file has its own resetTestState that is the most thorough of the three. Because the sets differ, a field left dirty by an earlier test can change the result of a later one. The plan is a shared header, test_state.h, that declares a testing::StateTest fixture and a full testing::resetTestState(). Each file then aliases the shared fixture instead of keeping a copy. This is better than patching each reset list, because the next field added to TestState would drift again.

The file with pause counters still has to clear its local counters after calling the shared reset. The shared reset probably needs to restore pauseAfterCycle as well, which that file used to set itself; I need to confirm this. The build must add the new header and source to the test target. A useful test sets every field of the state to a non-default value, runs the fixture setup, and checks that each field is back to its default.